The recent-characters panel rebuilds its list every time the recent set changes, even while the panel is hidden. It also reports a "chosen" character when an item becomes current only because the list was shown or refilled. The panel should fill itself only when it is visible, and report choices only when the user actually moves through the list.

Right now the RecentPanel constructor calls ShowRecent. It also connects recentChanged straight to ShowRecent, so every AddRecent clears and refills list_ and measures names with font metrics, whether or not anyone can see it. The currentItemChanged handler emits characterChosen for any current item. When the window is shown and the list takes focus, Qt makes an item current, and that looks like a user choice. I am routing recentChanged through a RecentChanged slot. It marks the panel stale and refills right away only if the panel is visible. showEvent refills when the panel is stale. The constructor just disables clearButton_.

For the false choices, the QSignalBlocker in ShowRecent already covers refills. It cannot cover the current item set on show, so I am gating the emit on list_->hasFocus(). In the test, the adds happen while the panel is hidden, so the count has to stay 0. After the panel is shown the count becomes 2. The spy gets cleared there because focus made an item current. A later add while visible still refills to 3 at once.